The query that reads every stored plate for the one-off plate normalisation is built inline and can only be reached by running the whole pass against a database. It should be checkable on its own, for example to confirm it reads off the plate index and returns each plate once.

Right now NormaliseStoredPlates hands a literal SELECT DISTINCT CarNo FROM T_Batch WHERE CarNo IS NOT NULL to dm.OpenSQL. It then walks the rows and collects the few plates whose stored form differs from NormalisePlate. The SQL lives only inside that call, behind the mutex and the per-database "done" set. A test that wants to look at the statement itself, or run it through a plan check, has to drive the entire normalisation. I will pull the statement out into a free function that returns a TSqlText, which means the header needs data/uValue.h. NormaliseStoredPlates will then run it through OpenSQLP with the text and its parameters. That way the function and its caller cannot drift apart, and the inline OpenSQL string does not linger as a second copy.

The statement takes no parameters today, so its parameter parts stay empty. Going through OpenSQLP probably returns the same rows as OpenSQL did, but I should confirm that OpenSQLP accepts an empty parameter list. A test should check that the text still selects distinct, non-null CarNo from T_Batch. It should also check that it comes with no parameters, and that the normalisation pass still rewrites only the plates that changed.